The test registry helper can only create keys under JavaSoft, JRockit and IBM. The launcher now also reads the keys written by current installers (Eclipse Adoptium, Microsoft JDK, Azul and similar). Tests need to create those keys, and cleanup must refuse to touch a real installation under any of these trees.

JavaRegistry currently writes only through createSubkey. That function maps a key number from 1 to 7 onto kVendorKeys and appends a name. rootOf derives the vendor root by cutting the path at its second backslash. That breaks for a root like SOFTWARE\Microsoft\JDK, which has three segments. It also cannot reach the deeper layouts the new vendor keys use, such as the "Path" value under <version>\hotspot\MSI, or "InstallationPath" under zulu-<major>.

I plan to widen kVendorRoots to cover every tree the tests write in. rootOf will then match a path against that list, ignoring case with CompareStringOrdinal, because the old keys say "Software" and the new ones "SOFTWARE". A path outside every root becomes an invalid_argument. createKey takes a full key path and holds the usable() check, the marking of the root and the creation. createSubkey just builds the path and calls it, and addString sets a REG_SZ value through createKey. I am keeping the numbered interface so existing tests keep working.

A test should cover these cases:
- A nested MSI key is written under the right root in each view, and that root is removed on destruction.
- A path outside the roots is rejected.
- An existing unmarked tree makes usable() false.